This program opens the date field's calendar by clicking its arrow, but it finds the arrow's position the wrong way. It then falls back to a guessed point near the right edge. The click should land on the arrow, where the date field itself puts it.

Today the code fills a QStyleOptionSpinBox and passes it to subControlRect with CC_ComboBox and SC_ComboBoxArrow. A style that handles CC_ComboBox probably expects a combo box option and reads its fields. A spin box option does not fit, so the rectangle probably comes back invalid or wrong. That is why the code has a fallback: if the rectangle is invalid, it clicks at width − 5, half the height. After that, F4 is sent if no popup has appeared. The click has been relying on a guess and, if that misses, on the keyboard.

The comment I am adding states it: the arrow is where a combo box has it, and the date field asks the style the same way. So I build a QStyleOptionComboBox, call initFrom on the field, and set editable to true, because the field has an editable text part. I also swap the include from the spin box option to the combo box option. With the right option the rectangle should be valid, so I click its centre and drop the guessed point. I keep the F4 fallback and the waits as they are.

The new kalenderensUgedageHeleFremme test opens the calendar with this same click. It requires, through QTRY_VERIFY, that the calendar becomes visible. That pins down that the computed arrow position really opens the popup.